When a sales sheet has an amount cell that is not a number, the conversion stops with a bare "'1234.5' no es un valor de coma flotante válido". The message does not say which row or column the cell is in. A percentage such as "21 %" in the rate column needs the same treatment. Dates written with years before 1900, such as "15/01/0025" or "1899-12-31", are currently let through, although no spreadsheet date lies before 1900. Such dates should stop the conversion as invalid, naming the row. A bad amount or rate should give "'…' no es un número válido (fila N, columna <header>)" so users can find and fix the cell.

Today each amount cell goes straight to `TPlanoraData::ParseAmountText`, both in the `Amount` helper and in the `TField::Amount` case of `ReadInvoiceRow`. When that fails, the user probably gets the parser's own conversion message, which gives neither row nor column. Dates go through a local `CheckDateCell`, which only rejects text that `TryParseDateText` cannot read. A year like 0025, or a date in 1899, parses and ends up in the accounts. The rate column is an amount like any other, so " 21 %" currently hits the same anonymous error.

I want one place for cell validation that both date and amount checks share. So I am moving `CheckDateCell` out, now taking a UTF-8 `std::string`, and adding a `CellAmount(text, row, header)` next to it. `ReadInvoiceRow` and `Amount` then need the sheet's header captions. I am passing a `headers` vector and indexing it by the mapping's column. That is simpler than rebuilding the caption from the column letter, and it names the column the way the user sees it. The remaining callers of `ReadInvoiceRow` and `Amount` still need a look so that they pass headers through.

The test should pin the exact texts. The date message stays "'…' no es una fecha válida (fila 3).", and it now also fires for "15/01/0025" as the entry date and "1899-12-31" as the invoice date. The amount message becomes "'1234.5' no es un número válido (fila 3, columna Total).". For " 21 %" the quoted value is trimmed, "'21 %'", with column Tipo. To cover that, each case gets a rate field that replaces the fixed "21" in the invoice row. The existing good cases keep "21", so their outcomes are unchanged, and the empty date still means today.